With the Rubber Band stretcher, playing very fast and very low together (for example four times the speed, two octaves down) makes the real-time stretcher read past its analysis buffers. Such settings should play at the nearest speed it handles, and songs should still end at the right length.

Today TempoChannel::renderLoop reads m_speed and m_pitchScale and passes them straight to the stretcher. Rubber Band 3.1 in R3 real-time mode misbehaves once the time ratio times the pitch scale drops below about 1/16. For us the time ratio is the inverse of speed, so the product is pitchScale / speed. Clamping the UI would be the wrong fix, because SoundTouch handles these settings fine. I'd rather let each stretcher report what it can run. So Stretcher gets a virtual method whose default returns the asked speed. RubberBandStretcher overrides it with min(speed, pitchScale / 0.15), which leaves a margin above 1/16. At two octaves down that caps speed near 1.67x, and from half an octave down nothing is limited.

The render loop must use the clamped speed for m_renderSpeed, so the output length follows the speed actually used. The test, run for both stretchers, should check that 4.0 at 0.25 gives 0.25/0.15 for Rubber Band and 4.0 for SoundTouch. With tempo 300 and -24 semitones, it should render to the end and compare the length against 3 s × 44100 divided by that speed.